WriteMail packs an early-return condition and an if/else onto single lines. That makes the function hard to read and step through in a debugger, and it does not match the surrounding style. It should be laid out cleanly while behaving exactly as it does today.

In WriteMail, the guard that returns Skip(context) sits on one long line. It fires when messageFilter equals kFilterNothing, or when needMailOption is set and importMail is off. When mailType is Undecided, the function picks a type with MatchOwner::decide. It then assigns the owner's name to sName if the mail is Sent, and to rName otherwise, with each branch on a single line. None of this is wrong. It is hard to scan, though, and with a one-line if/else I can't set a breakpoint on just one branch.

I only want to split these statements across lines and indent them. The conditions, the order of evaluation and the assignments all stay as they are, so there is nothing new to test. The existing mail-import tests should pass unchanged. Other one-line guards nearby, like the blank-owner check, are short enough to leave alone. A formatter pass probably touches other files too, and I should check that it stays purely cosmetic.